A long live recording now always ends up as a single FLV file, and that file can grow without bound. Users want a recording to go on in a new file once a size or time limit is passed, and the app needs to hear about each part that completes so that it can handle finished files while the stream keeps going.

Today Recorder::StartSlot takes a URL, a path and an end hook. It hands FlvDownloader::Start a lambda that calls SlotEnded with the slot and its start counter. FlvDownloader is gaining a Splitting argument, made of SplitLimits and a PartHook that gets the finished path and the next path. The recorder has to pass that through. The recorder deals in slots, so the callback its caller gets should also receive the slot. The shell's per-slot finishedParts lists will probably rely on that. I'll add a Splitting parameter to StartSlot holding limits and an onPart that takes the slot. I'll build the downloader's Splitting from those limits and, only when onPart is set, wrap it in a lambda that captures the slot.

An empty onPart must stay a null hook, because the downloader checks part_hook_ before it calls anything. Unlike the end hook, the part wrapper does not capture the start counter. That means a stale part from an earlier start is not filtered here, which probably needs a look. StartSlot's declaration in the header needs the new Splitting type and parameter, and callers need updating. A test should check two things: with active limits, onPart fires with the right slot and paths before onEnd, and with no limits there is one file and no part callbacks.